Phone movies recorded upright come out tiny. A portrait picture, whether coded that way or turned by its display matrix, is fitted into a landscape box, so a 1080x1920 clip becomes 404x720 in the 720p profile. The box should turn with the picture, so that the long side fits the box's long side. The rounded sizes should keep the shape as closely as even sizes allow. Variable-rate sources should get a sensible standard frame rate.

Today FitWithin takes the display shape (the stored size times the pixel shape, turned by the rotation) and fits it within maxWidth x maxHeight exactly as given. A portrait picture is therefore limited by the box's short side, its height. I'll make the box turn with the picture. The long side gets at most the longer of maxWidth and maxHeight, and the short side at most the shorter. A 90- or 270-degree turn, mirrored or not, then gives 720x1280 instead of 404x720. The smaller Share boxes behave the same way (540x960, 360x640). Rounding should also pick the even size nearest the shape, not always round down; 886x1918 in a 720 box should give 592x1280. An unknown source size used to give the box itself, which is wrong now that orientation matters. It will give 0x0, leaving the scale filter to fit the decoded picture the same way. OutputSize's comment has to say that too, and callers probably need checking so a 0x0 size isn't treated as real.

For OutputFrameRate, a variable-rate source should take the standard rate nearest its average (23.976 through 60). The probe's guess may be a timebase-like value. Tests should pin the turned, mirrored, upside-down and coded-portrait cases, the unknown-size 0x0, and the variable-rate mapping. An end-to-end run should check that the output has no display matrix left.